When a document's "Version" attribute is not a plain decimal 1, the XML-to-IFF build goes wrong. Text like "1abc" or "1.5" is parsed loosely and may be accepted as version 1. The error line also prints a parsed number rather than the text the user actually typed. Only a plain decimal 1 (including "01") should be accepted, and any rejection should quote the version verbatim.

Right now buildIff runs the Version attribute through parseUnsigned and compares the result to 1. On mismatch it prints the parsed u32 with %u. A lenient parse like that probably accepts trailing junk, so "1x" can slip through as 1. When it rejects, the message shows a number the user never wrote, or 0 for a non-numeric value. ContainerPFC::repackXml uses the same pattern, so both places should share a single isVersionOne helper declared next to the other shared helpers. The helper accepts a plain decimal equal to 1, which includes leading zeros such as "01". The error line then prints the version string with %s.

I'm also setting writer.document to the source text, or to an empty String when quiet is on. Field writers now report rejected values, so the writer probably needs the document to point at the line involved. Tests should cover "1" and "01" being accepted. They should show "1abc", "2" and "" being rejected with the exact text echoed back. Quiet mode should print nothing.